The archive tests and the PostgreSQL server-archive tests each keep their own private copies of the same small journal-file helpers. These read a file's bytes, find the single Original_*.txt journal in a directory, and take the fiscal number from its name. In the SQLite archive test the fiscal-number slicing is even written out inline twice. The copies can drift apart. The tests should share one definition, so that both suites find journal files and fiscal numbers the same way.

Today the SQLite archive test file defines FileBytes and JournalFileIn in an anonymous block next to Sql. In two tests it takes the fiscal number by hand with QFileInfo(...).completeBaseName().mid(9). The server-archive test file has the same FileBytes and JournalFileIn, plus a FiscalOf that does that exact mid(9) slice. The logic is identical, but it lives in two places, and the magic offset 9 is spelled out at three sites.

I'm moving these into a shared test-support header, tests/support/JournalFiles.h, and including it from both test files. That way the Original_*.txt pattern, the "exactly one match or empty string" rule, and the prefix offset each live in one spot. I'm not folding them into an existing test fixture. They are free functions with no fixture state, and a plain header keeps them usable from both test binaries without adding base classes. In the SQLite file, both inline slices become FiscalOf(JournalFileIn(...)), which reads the same as the server test. The behaviour has to stay exact. JournalFileIn still returns an empty string when zero or several files match, and FileBytes still yields an empty QByteArray when the file won't open.

The build files for both test targets probably need a look, so they can see the support header or link whatever implements it. After the move, any QFile/QDir/QFileInfo includes left in each test file may no longer be needed. No new test is needed beyond both suites still passing. FromArchiveWritesWhatTheDeviceReadWrote and the reversed-range test already depend on the mid(9) slice producing the number the reader accepts for --from-archive.